While the effects dialog is open it works on a copy of the attached view's image. Nothing stops the user from dragging a new selection on that view, or editing it some other way, in the meantime. When the dialog finishes, its result is written back through a selection that may no longer match. If the document is closed while the dialog is open, the result goes to an image that is gone. The view should refuse edits for as long as the dialog runs and accept them again however the dialog ends.

Today ShowEffectsDialog reads the selection bounds, hands a session to the registered runner and, if the runner returns true, records undo and merges the result into image_. The view can still be changed while the runner is inside the dialog. If the document is closed, image_ may be null when the result is merged. I'll give TViewLink a lock counter so that nested dialogs stay correct. TImageView's mouse press handler will refuse to start a selection while the canvas is locked. After the runner returns I'll also check image_ before merging.

The lock must be released on every exit: OK, cancel and an exception thrown from the runner. Unlocking at each return would miss the throw, so a small RAII guard is the right tool. The guard must not unlock a view that was destroyed during the dialog. It remembers the view and unlocks it only if proc.AttachedView() still returns that same pointer. That relies on detaching resetting the attached view, which probably happens in the view destructor's notification, but I still need to confirm it.

This test pins the contract with a headless view. It covers four endings: ok, cancel, a throwing runner, and a runner that destroys the view. In each case the canvas is locked inside the runner and the result is true only for ok. A surviving view ends unlocked, and the closed view is not touched. The registered runner must be cleared afterwards so other tests are unaffected.